The tests for the POSIX backend's process side also carry a long directory-listing case. That case has nothing to do with the console pause, standard-error messages, the user's folders or the executable's path, which is what the file is for. The bookmark reader's table of marker cases has the same problem: many entries repeat what the real export samples further down already check. The wanted outcome is that each behaviour is pinned in one place. The process-side file should test only the process side, and the marker table should keep only the rules the real exports do not show.

The POSIX process-side test file ends with PosixDirListing.ManyEntriesOnceEachAndLinksToFolders. It writes 300 files, a Sub folder, a symlink to that folder, a symlink to a file and a dangling link. It then checks that platform::DirListing reports each name exactly once, counting "." and "..". It checks that the folder link counts as a directory and that the file link and dangling link do not. It also checks that opening the single name link_to_sub yields one directory entry. The file's header comment advertises "directory listings with symbolic links" as part of its scope, which is why this case sits here. It is the only user of std::map in the file.

I am removing the whole case and narrowing the header comment to the console pause, standard error, the user's folders and the executable's path. I am also dropping the now-unused map include. Before I delete it, I need to confirm that those listing guarantees are still pinned somewhere: each entry seen once across a large directory, folder links reported as directories, dangling links not, and the single-name open. Probably the listing has or should have its own tests. If I find no such coverage, the case should move rather than vanish.

The bookmark MarkerScanCases table gets the same trim. Several entries duplicate what the real export cases below it exercise: folder then top-level link, nested </DL> closing, undecoded character references, empty link text, stray </DL>, unsanitised folder names, trailing-backslash folder names, raw angle brackets in HREF, extra attributes and a file with no <DT>. I drop them and reword the comment to say the table holds only the rules the real exports do not show. The remaining edge cases stay, such as the case-insensitive <A test, the assumed opening quote, NUL bytes and the heading without its own '>'. Each is still held against both the reader and the plain scan.